Scrolling with the mouse wheel or trackpad while the pointer passes over the toolbar can change a pop-up's selection or a field's value by accident, even though the user never clicked it. Toolbar controls should react to the wheel only after the user has given them focus, so scrolling the document never silently alters settings.

Right now KXToolbarView's constructor sets Qt::NoFocus and no mouse tracking and installs itself as an event filter on the parent, but nothing stops its child pop-ups, segments and fields from taking wheel events. Qt combo boxes and spin boxes act on the wheel whenever the pointer is over them, focused or not. So a scroll aimed at the text that drifts across the bar changes a value the user never touched. I want one place that handles this for the whole bar, not a per-widget fix, because the bar's controls come from several classes (search field, segments, pop-ups).

I'll call a helper, KXWheelGuard::guard(this), in the constructor right after setInitialConfig(). It should probably install a filter over the bar's subtree that swallows or passes on wheel events for any child without focus. It also has to handle children added later, which probably means watching ChildAdded. I still need to check whether the view's own parent filter interacts with it. A test should show that an unfocused pop-up keeps its value under a wheel event, that a focused one still changes, and that the event still reaches the view underneath so the document scrolls.